Several places check what stands in the way of a path before writing, loading or importing it. Each one repeats the same conversion from a QString path to the std::string-based file-kind check and back again. This duplicated plumbing should give way to one shared Qt-level helper, so that every caller gets the same wording and encoding.

In WriteDocument, before replacing an existing file, I call FileKindInTheWay on QFile::encodeName(path) converted to std::string, and I only test the result for emptiness. The table import reader, the compiler-library loader, the settings InTheWay check and FindWriteFault all repeat this encode-and-convert step. modUserFiles already has a private KindInTheWay(const QString&) in an anonymous namespace that does exactly this, so the sensible fix is to move it into a shared platform header. Copying the conversion again, or making that private helper public where it sits, would be the other options, and neither is as clean.

In this file, the call becomes KindInTheWay(path) with an isEmpty() test, and the include of stdfile/FileKind.h is replaced by platform/KindInTheWay.h. The behaviour should not change: an empty result still means a regular file, a link to one, or nothing at all. Anything else still fails with "not a file". In modUserFiles, the local definition has to go so it does not clash with the shared one. A test should pin down that a named pipe or a directory at the target path is still refused, and that a link to a regular file is still replaced.